In the record query window, the items of the highlighted list row load as soon as the highlight settles, even while a statement, a print or an export is still running. That can start new work in the middle of an operation. Loading should wait until the operation ends, and then pick up whatever row is highlighted by then.

At present loadItemsOfActiveRow reads m_list->activeRow(). If that row differs from m_itemsRow, it calls listRowClicked, which probably queries the database for the row's items. Nothing checks whether another statement, a print or an export is already under way. So a highlight change that lands mid-operation fires a second load, and the two can overlap. This probably matters most around a commit whose answer is lost, which the accompanying stall tests exercise.

I want a check on BusyState::instance().underWay() at the top of the function. When it is true, I restart m_itemsTimer and return, so the load is retried after the timer's interval instead of being dropped. I don't want to skip the load and wait for the next click, because the highlight would then be out of step with the items shown. The function reads activeRow only when it actually runs, so a row changed during the wait is taken up correctly. A test should show that moving the highlight during a stalled statement loads nothing until the statement is done, and loads the right row after that.